The renderer keeps its own affine transform type alongside the shared matrix type in the base library. Every matrix read from the movie (display nodes, placements, button records, text, gradient and bitmap fills) has to be copied field by field through a `toRender` overload before it can be composed. That duplication means two composition and inversion implementations that can drift apart, plus boilerplate at every call site. I want the renderer to use the shared matrix type directly, so movie matrices compose with device transforms as they are, and rendered output stays exactly the same.

Right now `Affine` is a renderer-local struct with the SWF layout (a, b, c, d, tx, ty). It has `apply`, which returns a single-precision `Point`, and it also provides composition, determinant, inverse, `translate`, `scale` and `meanScale`. `toRender(const swf::Matrix&)` only copies the six fields into this struct. So every place that mixes a movie transform with a device transform does an extra copy: `makePaint` for gradient and bitmap fills, and in the movie renderer `drawNode`, `drawText` and both child loops in `drawCharacter`. The arithmetic is the same as in the base matrix. Only the type is different.

My plan is to make `Affine` an alias for `base::Matrix` and drop the `toRender` matrix overload from the header and the definition. Call sites can then write `toDevice * fill.matrix` and `parent * node.matrix`. That only compiles if the swf matrix is the base matrix, or converts to it, so I need to confirm that. I could keep the struct and add a converting constructor instead, but then there would still be two implementations of multiply and inverse, which is the very duplication I want gone. The color-transform `toRender` stays as it is, because that conversion still changes the element type through `as<float>()`.

The one thing the base matrix probably should not gain is the renderer's `Point`. Instead of putting `apply` on it, I'll add a small free function in the geometry header that maps (x, y) to a float `Point` using the same formula. That keeps the base matrix unaware of rasteriser types, and it keeps the exact double-to-float rounding the rasteriser sees today. Every `apply` caller has to move over: shape fill edges, stroke paths, bitmap quads, edit-text clip corners, bounds accumulation, scroll windows and field box geometry. I also need to check that `base::Matrix` provides `translate`, `scale`, `inverse`, `invertible` and `meanScale`, with the same degenerate-determinant behaviour that `inverse` had. The old version returned all zeros when |det| ≤ 1e-12, and any caller that inverts may depend on that.

For testing, pixel output should not change. Useful cases are a rotated and skewed gradient fill, a tiled bitmap fill, and a nested sprite placement, each compared against existing reference renders. I'd also add a unit check that the new point mapping matches the old `apply` formula bit for bit, and one that composing a swf matrix directly gives the same result as the old copy-then-compose path.